When a second launch hands its paths over to the running window, the window is raised and the paths are opened. That wiring sits inline in the entry point, so tests cannot exercise it and its behaviour can drift from what the tests build. It should live in one reusable place.

Today main connects SingleInstance::handedOver to a lambda, with the window as context. The lambda calls bringToFront and then openPaths with the handed-over list. Opening can show a notice, and a notice runs its own event loop. SingleInstance is being changed to emit handedOver through a queued invocation, so that loop can no longer free the socket while the signal is still running. Likewise, openPendingPaths now queues its openPaths call rather than running it inside the timer's event. Because of that fix, how the window follows a later start matters more, and a test should be able to drive exactly the same connection that main uses.

I'll move the connection into window::followLaterStarts in a new window/hand_over.h. Main then calls it once before instance.listen(). I'll keep the window as the connection's context so the link dies with the window, and keep the order: raise first, then open. A test should pin down that a handed-over path raises the window and opens the path. It should also cover a path that produces a notice, where the app must not crash after the later start has gone.